When the program cannot use its database or data folder, the clerk sometimes gets a message that carries raw English text from the storage layer or the operating system, such as "Permission denied", "unable to open" or "disk I/O error". The clerks read Indonesian. Every such message should name the affected file or problem in Indonesian, with no English fragments. A database file the clerk's account is not allowed to read should be reported by its path as unreadable ("tidak dapat dibaca"), and the file must be left untouched. This should hold for broken, read-only and full-disk cases too.

The broken-files tests already check several failure paths. A broken database opened by each window must produce a message containing the expected text, and nothing may be written to the file. A read-only data folder must leave the row pending and must not claim "sudah ada". A full disk must mention "disk penuh" or "baca/tulis". None of these checks looks at what else is in the message. A text that appends the store's own error string, something like "unable to open database file" or "attempt to write a readonly database", passes them all. The user-facing text is probably built by tacking the driver's or system's error string onto an Indonesian prefix. The fix for that belongs in the code that maps errors to messages. On the test side I want a guard that catches any leak.

I am adding a small helper that scans a message for a fixed list of English fragments, case-insensitively. The list covers the common SQLite and errno phrasings: permission denied, malformed, unable to open, is locked, constraint failed, no such file, is a directory, I/O error, readonly, not a database, read-only file system, no space left, out of memory. I call it in the existing loops and single-message checks. A blocklist will not catch every English word. An allowlist of Indonesian wording would be brittle, though, and these fragments are the ones that actually come through from the driver and libc. The fragments must not collide with legitimate Indonesian text. "baca/tulis" and "disk penuh" contain none of them, so the existing assertions stay compatible.

One case has no coverage at all: a database the clerk's account may not read. I can't fake that inside the test process, because the suite probably runs as root in CI and root reads any file regardless of mode bits. So the new test runs the program as another user. When the effective uid is root, it seeds a row, opens up the data directories to others, restricts the database to owner read/write, and then starts the reliability_saver helper under setpriv as nobody/nogroup with cleared groups. The helper is driven over stdin with a "show frmtamu" and a save attempt. When not root, it skips with a reason. HOME and XDG_RUNTIME_DIR point at the data dir so the unprivileged process doesn't touch root's environment, and the platform is offscreen.

The helper's protocol is line-based. The first answer must start with "OPEN-FAILED frmtamu ", and the rest of that line is the message. The message must contain the native-separator path and "tidak dapat dibaca", and it must pass the English check. No line may start with "ACK", since a save going through on an unreadable database would be wrong. The file hash must match its hash from before the run. I need to confirm that reliability_saver accepts a trailing "-" argument for stdin scripting and reports open failures in this form. If it doesn't, the helper needs that behaviour added.

There are edge cases. The directories need execute-for-others, or nobody fails on path traversal instead of on the file itself, and the message would then describe the wrong problem. The wait for the process is capped at 30 seconds so a hang fails instead of blocking the suite. The error channel is forwarded so the helper's diagnostics show up in the log, and the message is logged with qInfo so the wording can be reviewed.

On the product side, the error translation has to distinguish a read-permission failure from corruption and name the path. It must also stop appending native error text everywhere these tests reach.